When the host reads a small file such as a picture by path, it opens it without checking what kind of file it is. If the path names a FIFO with no writer, or a device node, the open can block forever and hang the app. Any read through a path handed in from outside is exposed to this. Small-file reads here should refuse anything that is not a regular file, and should never wait on the open. They should still return the bytes only when the whole file, within the picture size limit, was read.

Today readSmallFile opens the path with std::ifstream and seeks to the end to learn the size. It rejects files that are empty or larger than MAX_PICTURE_BYTES, then reads everything in one call. The ifstream open is a plain blocking open. On a FIFO with no writer it never returns, and a device node can misbehave in the same way. FileInputStream has the same weakness. It opened with fopen and only then ran fstat and S_ISREG, so the check came after the open that could already have hung.

I'm adding a shared helper, FileSystem::openRegularFile. It opens without waiting and hands back a read-only descriptor only for a regular file, or -1 otherwise. Both readers use it so the behaviour stays consistent. Checking the type with stat before opening would leave a gap where the path changes between the two steps. Checking the type on the descriptor after a non-blocking open avoids that.

With a raw descriptor I lose the stream's size and read logic, so I do it by hand. fstat gives the size. The buffer is sized only when the size is above zero and within the limit. I read in a loop that retries on EINTR and stops on an error or on end of file. I close the descriptor on every path. The bytes come back only if everything requested arrived. An empty or oversized file gives an empty vector, as it did before. Tests should cover a FIFO with no writer returning promptly and empty, a directory, an oversized file, and a normal image read intact.